The "HTML File" export command behaves like the other tree exports. It sends the ticked nodes and their subtrees into a folder, named by caption. Users want to save just the selected document as a page file they choose themselves, without its children, with its pictures and attachments written beside it. This is also the way to hand a document to an outside editor. That needs two more things. The page can be written flat, with its pictures named by attachment id and any unsaved edits included. And the edited page, once it comes back, can be mapped to the stored pictures again.

Today the Exporter walks entries and writes each document through writeDocument. It reads the stored content with ReadDocumentContent. It writes every attachment from FillAttachmentList into the document's own folder, named SafeExportName(caption) beside the page. It asks mayWrite before touching an existing page file. Nothing in it handles one document alone at a path the user picked. The "btnextHtml" action goes through the same chooser loop as Text, Word and CHM, so it always exports subtrees into a folder.

I am adding a `single` entry point to the Exporter. It handles a locked document exactly as the tree walk does, listing it as protected unless `o_.unlock` succeeds. It reserves the chosen file name in `used_` so no attachment can claim it. Then it calls writeDocument with the caption's folder, or with the destination itself when the page is flat. After writing it copies `written_` into the report as attachmentFiles, so the caller knows which file each attachment id became. A public ExportDocument wraps this. It checks that the page's folder exists and is a directory using stat, and refuses with "not a folder" otherwise. It forces Html format and builds the Exporter rooted at that folder. I am reusing the Exporter rather than writing a separate writer because claim, ensurePath, mayWrite and renderPage already keep everything inside the destination and handle link rewriting.

Three switches live on the Exporter as members set by `single`. `flat_` changes attachment naming so each file is claimed as attId plus the original extension. That way a picture called "page.htm" or one matching the page's own name can never collide with the page. Flat also skips the blanket attachment loop, leaving renderPage to write only the pictures the page refers to. `html_` replaces the stored content, so the caller can export edits that are not saved yet. When `html_` is set, `damaged` is never raised, which is fine because there is nothing stored to be damaged. `replacePage_` covers the case where the save-file chooser has already asked about overwriting the page. In that case an existing page is replaced without going through mayWrite again. Every other existing file still follows the options. I check existsNoFollow so that "replace" stays false when nothing is there.

RestoreExportedPictures reverses the flat layout once an outside program hands the page back. It builds a map from cleaned path to attachment id. It parses the HTML with HtmlTree and visits each picture attribute through PictureAttribute. A value counts as the exported file if it is a file URL, an absolute path, or a relative name resolved against the folder. Query and fragment are stripped from the relative name and percent-encoding is decoded. A match is spliced back to the cid prefix plus the id. Anything else, such as remote http images, stays untouched. An empty map or a parse failure returns the input unchanged.

The header needs DocumentExport, ExportDocument, RestoreExportedPictures and the attachmentFiles field. The export dialog needs a document branch that sets replacePage, plus a setDocument call. The "btnextHtml" action moves out of the chooser loop into its own handler, which starts from the home folder with the caption as the file name.

The test should cover both layouts. The caption folder layout holds "My- Doc/a b.png" and the notes file, referenced as "My-%20Doc/a%20b.png". The flat layout uses unsaved HTML and writes only "<id>.png" beside page.htm. In both cases the child's words must be absent, the remote image must survive, and there must be exactly one report row with no problems. Restoring the flat page should return the cid form.